Editing a date in a grid cell is awkward. Clicking a date cell should open the small calendar right under that cell, with the cell's current date already selected. If the cell holds no valid date, today should be selected instead. Picking a day should write that date into the cell. Escape should leave the cell exactly as it was.

Separately, when the absence-information dialog opens, the keyboard focus should land on the first date field. If the dialog has no dates, focus should go to the remarks box. Users should then be able to type straight away.

Today the calendar dialog takes a parent and a starting date. A click on a day stores that day and accepts the dialog, and Escape already cancels it, as the existing test shows. What is missing is one shared way to tie the dialog to a grid cell. That means reading the cell's text as the starting date, placing the dialog under the cell, and writing the picked date back only when the dialog is accepted. Any screen with date columns probably repeats this glue, or lacks it.

I will put this in a free function, `PickCellDate(grid, col, row, exec)`, next to the dialog. It builds the calendar from `StrToDateOrZero` of the cell's text, so text that is not a date gives a zero date, and the calendar should fall back to today. It moves the dialog to the global position of the cell rectangle's bottom-left corner, one pixel lower, so it opens just beneath the cell. It writes `DateToStrOrEmpty` of the picked date into the cell only when the result is `Accepted`, and it returns whether it wrote anything.

The exec step is a callback that returns the dialog's result, instead of a direct `exec()` call. This keeps the real code modal while letting a test drive the dialog without blocking. The test can check the selected date and the position, show the dialog, emit a click or press Escape, and hand back `result()`.

The test uses a `ManualClock` set to 14 February 2012, so "today" is fixed, and a two-row grid with the target cell at column 0, row 1. It covers three cases:
- A real date is shown selected, and picking the 20th replaces the cell's text.
- With the same date, Escape returns false and leaves the text untouched.
- A word that is not a date opens the calendar on the clock's day, and picking still writes the new date.

The dialog's position is compared exactly against the mapped cell corner plus one pixel. If the helper's offset changes, the test should fail.

For the information dialog, I want a test that calls `Setup` with and without dates and checks which widget holds the focus once the window is active. One detail matters here: a date editor hands focus to its inner line edit, which has no object name. The test therefore walks up the parents to the first named widget and expects `dtpDate1` when there are dates and `memRemarques` when there are none. Whether the dialog already sets its initial focus this way still needs a look. If it does not, the dialog's setup has to set it explicitly, based on whether dates are shown.